The Big5 wrapping fuzz target only checks the one-shot wrapper, which rewraps the text from the run's start position every time. Memos are getting a wrapper that keeps a text's lines between runs so pages need not wrap the same text again. Nothing yet checks that it agrees with the one-shot wrapper. The fuzz target should catch any run where the two differ in lines or next position.

Today the harness loops from position 0 to the end of `whole`. Each run calls `TppPlainText::WrapText` with the text, rect, tab stops, leading 0, charWrap, font, autoSize and alignment. It then aborts on no progress, on a run past the end, on zero lines or more than `rows` lines, and on bytes lost, repeated or split inside a Big5 character. That covers only the stateless path. The kept-lines wrapper steps a line at a time and saves and restores state between lines, and it could drift at run boundaries. Likely spots are where a split word's remainder or a pending token carries over, where blanks are skipped after a restart, and where a NUL ends the text early.

I'll build one kept-lines object per input, outside the loop. I give it the text through a shared pointer, the width `rect.right`, and the same font, tab stops, leading 0, charWrap, alignment and autoSize. Building it once matters, because a fresh object per run would never exercise what it keeps. Each run I wrap with both, from `pos` into separate line lists and separate next positions. I abort if the positions or the joined `Text()` differ; comparing `Text()` catches both line count and content. This check goes before the existing checks, so the existing ones keep validating the one-shot output and the equality carries them over to the kept path. The header comment states the new property, and `<memory>` is needed for the shared pointer.